When help is opened in the "W95TOP" window, it stays on top of every other window, including a dialog that is asking the person something. Examples are a modal form, a message box, a file dialog, or one of the word processor's dialogs. The help window can then cover the dialog the person has to answer. While such a dialog is up, the dialog should stand above the help window.

Today `SyncHelpWindow` passes `onTop` as true whenever the shown help window's name is "W95TOP", so `HelpWindowView::Show` sets `Qt::WindowStaysOnTopHint`. `WindowsBehindDialog` only disables the forms' windows behind a message box, file dialog or word dialog. It does nothing about help. So a help window that stays on top keeps covering the dialog.

I'll declare a hook in this header for `WindowsBehindDialog` to call as a dialog comes and goes. It keeps a counter, because dialogs can nest, and it resyncs help. Then `SyncHelpWindow` drops the on-top flag while the counter is positive or `forms::ModalForm()` is non-null. Modal forms don't go through `WindowsBehindDialog`, so they need the separate check. There is one edge case: help can appear after a modal form is already up, and `show()` plus `raise()` puts it in front. So `Show` will report when it came forward, and I'll raise the modal form's window again. Tests should cover nested dialogs restoring on-top only after the last one closes, and help opened while a modal form is up.